Several places that must run a blocking operation off the window thread, such as opening a database connection, each carry their own copy of the thread-and-wait loop, and the copies differ. Callers should share one behaviour so the windows stay responsive the same way everywhere.

In this file, abrirSinCongelar starts a std::thread that runs conexion.open(e) and sets a std::atomic<bool> flag. The caller spins on events::pause(5) until the flag is set, then joins. The same pattern appears elsewhere with variations. sentenciaLarga uses a shared_ptr state and pumps with events::pump() and QThread::msleep(5). The backup connection test uses std::async and polls every 10 ms. I want one helper in the events namespace, esperarEnHilo, that takes a callable, runs it on a worker thread, uses release/acquire on the flag and pauses until done. Each caller then just captures its locals by reference. That is fine here because the helper joins before returning, so the locals outlive the worker.

In this file abrirSinCongelar keeps ok and e as locals and copies e into error only on failure, as before. The <atomic> and <thread> includes go away. The other callers move over in the same pass.

A test should pin down two things: the work has run and its results are visible once the helper returns, and the window thread still processes events while it waits.